Anyone can currently pick a display name like "Player 1a2b3c4d", in any case or with look-alike letters. That is exactly how the board labels a key that has no name, so one player can pass as another. Such names should be refused with a clear message.

The look-alike check between names also has gaps. A Greek or Latin epsilon passes for "e". Capital "I" stops matching "l" once case is folded. A very long name silently falls out of the comparison. Names that read the same on the board should count as the same name.

Today NameSkeleton folds the name's case and asks the spoof checker for a skeleton through uspoof_getSkeletonUTF8, writing into a fixed 1024-byte buffer. If ICU fails for any reason, including a skeleton that outgrows that buffer, it quietly returns the folded text instead. That text is not a skeleton, so such a name no longer meets its look-alikes. NameIsAcceptable checks characters and spaces, but nothing stops a name from reading as the board's own label for a nameless key.

I want to fix the skeleton first, because the label check is built on it. I'll use uspoof_getSkeletonUnicodeString, which has no size limit. When ICU fails I'll return an empty string rather than pretend. Any caller that stores or compares skeletons probably needs a look at how it treats an empty one.

Case folding can leave text that is no longer composed, so I'll run NFC after foldCase. UTS #39 does keep a few pairs apart that a reader takes as one letter at name size. The epsilons and the Cyrillic ukrainian ie reduce to U+A793, the barred c, which beside an "e" reads as an "e". I'll keep a small table of such pairs and replace them after skeletonizing. That is easier to extend than special cases scattered through the code.

Folding itself loses confusions. Capital "I" has the skeleton of "l", but folded to "i" it does not. So a name gets two skeletons: the folded-and-normalized one, and the skeleton of the text as typed when that differs. NameSkeleton becomes NameSkeletons and returns a vector.

That ripples outward. The players table holds one skeleton per name under a UNIQUE constraint. The store and schema probably need a separate table of skeletons, or some other way to check every one of them, and each caller of the old function needs updating. The Postgres and SQLite stores are moving their schema into a shared header anyway, so that is probably where this goes.

For the label, I'll compare skeletons, not raw text. The name's skeleton must start with the skeleton of the folded "player ". What follows must be exactly eight code points, each found in the skeleton of "0123456789abcdef". Going through skeletons matters because digits have confusables of their own: "0" and "O", "1" and "l" share skeletons. A hex check on the raw text would let "p1ayer" or a Cyrillic "а" through. Counting code points rather than UTF-16 units keeps astral look-alikes honest. I'll cache the prefix and digit skeletons in statics. On a match the error says that "player" and eight hex digits is how the board shows a key without a name.

Tests should pin down the following. "Player 1A2B3C4D" and a version with Cyrillic letters are refused. Seven or nine hex digits, and non-hex letters such as "player ghijklmn", are accepted. A name spelled with an epsilon collides with its "e" spelling. "Iove" collides with "love" through the as-typed skeleton. A name whose skeleton is long still gets a real skeleton and still collides with its look-alikes.